When old execution mode is switched on but no tree executor has been plugged in, compiled code gets no VM code and has nothing that can run it. Code should still execute through the VM in that case. The VM's pop form that takes its target from the stack also needs coverage.

Right now `CCode::Compile` returns right after setting `m_compiled` whenever `g_oldExec` is true (or the kind is `CODE_CONSTANT`), so VM generation is skipped. That is only correct if a tree walker actually exists to run the code. If `Code_SetOldExec(true)` is called without `Code_SetTreeExecutor`, the code has neither path. I'll make the early return depend on `g_oldExec && g_treeExecutor != nullptr`, keeping the `CODE_CONSTANT` shortcut as it is. Otherwise the VM source is copied and generated as usual. `g_treeExecutor` currently lives in a second anonymous namespace below `Compile`, so I move it up beside `g_oldExec` where `Compile` can see it. I prefer this to making the setter reject the flag, because the two setters can be called in either order.

Since the fallback relies on the VM, I also add a VM test for `OP_POP` with both types `VT_INT` and a reference that carries `kVarRefNoIndex`. The stack holds -5 and then 7. The test should show that the value on top is taken first and the target after it, so global variable 100000 at index 0 reads back as 7, not -5.